When a statement's check finds problems, the pendency list only displays them. The user has to close it, find the right tab, row and field by hand, and start fixing from there. The user should be able to pick a problem in the list, by double click or Enter, and be taken straight to where it is fixed. The list should also open with the keyboard on its first problem.

Today frmPendencias fills lstPendencias with one item per pendency and already stores each pendency's key in the item's Qt::UserRole data. But nothing reads it. MostraListaPendencias returns void after exec(), and VerificaPendencias only reports whether problems existed, so a delivery stops. The caller can never learn which problem the user wanted, which is why it cannot navigate. The general-data window that would act on the key is now being introduced with a vaiPara entry point, so the dialog has to hand the key back.

I'll have the dialog react to itemActivated, which covers both double click and Enter. It records the key in a private escolhida_ and accepts only when the key is non-empty. A public escolhida() accessor exposes it. MostraListaPendencias returns that QString. VerificaPendencias gets an optional QString* out-parameter defaulting to nullptr, so existing callers and the bool meaning stay unchanged. That is less intrusive than changing the return type. Closing without choosing leaves the key empty, and callers must treat empty as "do nothing". The main window's corrigePendencia probably does this already. For Enter to work right away, mostraPendencias selects the first item and focuses the list through a zero-delay timer. A test should check that activating an item yields its key, and that cancelling yields an empty key.